The Python conversion header has become a grab-bag. It exports a UTF-8-to-str helper and a comment normaliser that are not about turning decoded documents into objects. The converters each roll their own string construction and early-return error plumbing. The two document entry points promise noexcept even though the C++ work under them can fail by throwing. Shrink this header to what conversion really shares. Make the entry points' exception contract honest. Give callers a direct way to ask whether tag handling may run user Python code. Loaded values and error behaviour must stay exactly as they are.

Right now this header declares document_to_py and documents_to_py_list as noexcept, along with apply_tag, timestamp_to_py and bigint_to_py. It also declares utf8_to_str and normalize_comment. The implementation file keeps private copies of all_ascii, make_str and new_ref. bigint_object strips underscores into a std::string inside a try/catch just to turn bad_alloc into PyErr_NoMemory. The annotate converter repeats "if (!x) return x" and the schema chooser "if (!x) return fail(x.error())" everywhere, and is_auto_schema calls PyUnicode_AsUTF8AndSize itself and clears the error by hand.

I want string creation to come from one shared helper, str_from_utf8. Reading a str should go through str_view, and error propagation through KESTRINE_ASSIGN_OR_RETURN from util/try.hpp. Once that is done, utf8_to_str and normalize_comment don't belong here. I'll drop their declarations along with the <optional> and <string> includes they needed. Every caller of those two names still needs a look so it can move to wherever the shared versions live.

I'm dropping noexcept from the two document entry points instead of wrapping their bodies in catch-all blocks. The converters probably allocate through standard containers, and those can throw. Under noexcept that would terminate the process. It is better to let the exception reach whatever boundary turns C++ exceptions into Python errors, and the calling code needs a check to confirm such a boundary exists. The scalar readers stay noexcept, so bigint_object can no longer use std::string. It copies the digits into PyMem_Malloc memory with a trailing NUL, which PyLong_FromString needs. If the text contains an embedded NUL, or the parse fails (after PyErr_Clear), it falls back to a str. The buffer has to be freed on every path.

TagHandlers gains calls_back(), which is true when either tags or tag_handler is set. It lets code that pauses the GC, or that holds caches across a conversion, know whether user Python may run in the middle. passthrough_tag alone doesn't count. Tests should pin down the following. Big integers with underscores still become int. Digit text that won't parse, or that holds a NUL, comes back as str. Non-ASCII keys and tags decode correctly. schema="auto" still matches only the exact string. Anchored annotated timestamps are still returned uncached and untagged.